The shared test-support helpers for windowed tests have grown wordy and uneven. The header carries two near-duplicate comments for the two event-pumping calls and over-long wording elsewhere. The implementation spells out small things at length, including the wait-until-condition loop. Tighten both so the helpers read cleanly, without changing how tests skip without a display, pump events or fail on toolkit assertions.

Right now the header documents PumpEvents and PumpEventsOnce separately, with comments that largely repeat each other. PumpEvents is even declared before the "once" variant it probably builds on. I'll declare PumpEventsOnce first with PumpEvents after it, under one comment covering paints, deferred calls and deletions, "once over, or for a moment". I'll also trim the display comment and the MenuBarText note, and re-align the backslashes in BRASK_REQUIRE_DISPLAY. Declarations and signatures stay the same, so callers need no edits.

On the implementation side I'll rename g_toolkitStarted to g_started and make HaveDisplay a one-liner. FailOnAssert becomes a lambda passed straight to wxSetAssertHandler, and its message drops the function name. PumpUntil currently has an early return inside the loop and returns true at the end. I'll fold the deadline into the loop condition and always return condition() afterwards. One edge case: the condition then gets evaluated one extra time on success, so a condition with side effects or a flickering value could behave differently. The loop now also stops when the clock exactly equals the limit. A test should pin down that PumpUntil returns true promptly when the condition holds and false after a short limit when it never does.